The recursive walk guards against links that lead back into an ancestor, or into a lattice of directories, by remembering every directory it has entered. Today that check reads an identity for each directory before listing it, which costs an extra look at the file system for every directory, even the plain ones that no link can lead to twice. I want the walk to tell entered directories apart by a path that resolves the same way whichever route leads there. For an ordinary subdirectory that path should follow from its parent's without another look. The unit tests should say this.

Right now the walk keeps a set of DirectoryId values. ReadDirectoryId gives the id for any path to a directory and fails for a file or a missing path, and a DirectoryListing carries the same id as its own. The test pins this down: the id of "d" equals the listing's, a subdirectory's differs, and a link to "d" reads the same id. The Win32 test does the same with different spellings of one directory. Before the walk lists a directory, it reads that id to learn whether the directory was entered already.

That read is the cost I want to drop. A subdirectory that the listing shows is not a link can only be reached by joining its name onto the parent. So if the walk keys directories by a resolved path, that key is simply the parent's resolved path joined with the name, and it needs no system call. Only the root, and a directory reached through a link, have to be resolved. There the cost is one look at each link along the way, and still no listing. I could keep the id and read it only for links, but then every key would still need an id read. A path key is the same for both routes, because the plain case can produce it by string joining alone.

For this to work, the listing has to report whether an entry is a link, separately from whether it leads to a directory. A link to a directory must show as isDirectory and isLink together, so the walk still descends into it but knows it must resolve the path. The resolver must also handle ".." physically: the link is resolved before ".." is applied. So "link/../d/./Sub" has to land on the same string as "d/Sub", and on Windows "/sub/.." must give the same result as the directory itself, while the backslash spelling "\sub" must give the parent's result joined with "sub". A file or a missing path must still give no result.

In this test I am swapping the id checks for checks on the resolved path. The resolved path of "d" differs from that of "d/Sub", and the path of "d/Sub" equals JoinPath of the parent's path with "Sub". That equality is the contract the walk will rely on when it skips the lookup, so it needs path_rules.h. The plain subdirectory entry must report isLink false. When links are available, I add three checks. Resolving through the link gives the same path as resolving "d". The ".."-through-link spelling gives the subdirectory's path. Listing the tree root shows "link" second, as both a directory and a link. The Win32 test changes the same way. The walk's EnteredSet becomes a set of strings, and EnterDirectory takes the resolved path, or an empty string when the path still has to be resolved.

Every check that depends on links stays behind the early return for file systems without them, as it does now.